A character saved while paused before walking to a shop reloads still paused. It should resume looking for its path there, with the shop kept as its target. This matters because a save that lands in that short pause should not leave the loaded character stalled or behaving differently from one that never saved.

Today CAICharacter::Load checks whether targetCell is a cell of m_pGrid. If it is, it picks the walk-to state: AI_STATE_PAUSE when the saved state was AI_STATE_PAUSE, and AI_STATE_FIND_PATH otherwise. The idea behind that was round-trip fidelity, so the next save writes the same text this load read. The cost is that a loaded walker stays in the pause state instead of heading for its target. I think the right move is to always use AI_STATE_FIND_PATH when the occupant is a CPathableObject. The pause exists to lead into pathfinding anyway, so starting there directly is what the character would do next.

The no-occupant branch keeps forcing AI_STATE_PAUSE. The paused-walker test must change from comparing saved text to checking three things after HandleEvent: the state is AI_STATE_FIND_PATH, m_pTarget is the shop, and m_pathParam is 0. The old byte-identical-resave expectation has to go.